The library system catalogues books but has no periodical catalogue. The "期刊编目" (NMagzSet) maintenance entry should open a periodical list and editor that work like the book catalogue. It should hold one row per issue copy in the periodical table, with loans going through the second borrow table. Staff need to search by subscription year, issue number and current-versus-back-issue. They need a publication-frequency list, and issue call numbers within a class should be proposed automatically. The required-field and unknown-class checks should give clear messages.

Today the catalogue rules only know the book descriptions, Books() and BooksPre(). The condition terms cover codes, ranges and the like, with nothing for periodicals. The book list window is already being made overridable through Desc(), ListOrder(), RunEditor, RunCondition and Outputs(). So the cheapest path is to reuse it: give TCatalogueDesc a third description, Magz(), naming the periodical item table and Borrowinfo1 as its loan table. The periodical window then passes that into the same QuickSearch and TermsCondition code. Writing separate periodical rules would duplicate the shared search and range logic.

TCatalogueTerms gains three terms: orderYear, periodNo and isNew. Year and issue number are compared exactly, not as ranges. isNew is a std::optional<bool>, so "either kind" stays distinct from "current" and "back issue". That is why <optional> is needed.

The editor needs two messages: "无此类别!" for an unknown class and one for missing code, name or class. It also needs the frequency word list, and NextCallNumber, which reads call numbers of the form "class/n". It takes one more than the greatest whole number after the first "/", or 0 when there is none, and it skips call numbers whose rest is not a whole number. Tests should pin those edge cases. They should also cover each new term producing its own AND-joined clause, and isNew being left out when it is unset.